Session files whose preamble is very long, with thousands of lap lines before the header row, are rejected by the quick session-file check. The header lies beyond the bytes that are examined, so such a file, even one that declares the ZARO CSV format, is never recognised. When the first bytes are all preamble, the file should be judged by its declared format line. Files with an unaccepted format should still be rejected.

Today `checkFormat(head, complete)` cuts the head at its last newline when the head is incomplete. It runs `searchHeader` over those lines and hands the result to the single-argument `checkFormat`, which throws when no header row was found. So `isSessionFile`, which reads only the first `sessionHeadBytes`, says no to a real session file whose laps run past that limit. The existing test even pins this as intended ("A header row past the bytes looked at is not found"). I want one narrow exception. When the head is incomplete, has content, contains no header, and its metadata carries a recognised format (via `isRecognisedFormat`), the function returns without throwing. I won't raise the byte limit, because no fixed limit covers every lap count. I also won't hunt through the whole file, because the point of the head is to stay cheap. Complete heads keep the old behaviour, and so does any head without an accepted Format line. The header comment on `checkFormat` needs a clause saying this.

In the test I'll build a preamble of repeated "Lap 1,80.125" lines until it passes `sessionHeadBytes`. Then I'll check that `isSessionFile` is true with "ZARO CSV" and false with "Other CSV". The cut-header cases flip. "Format,ZARO CSV" followed by a truncated "Longi" line is now accepted, since the unfinished line is dropped and only preamble remains. Without a Format line, "Track,Home" plus the same truncated line must still throw ParseError, so the cut header is still not judged on its first half.